The per-diem command only handles domestic business trips. Employees who travel abroad have no way to get their foreign diets worked out by the regulation's rates, so they do the sums by hand. I want the same command to cover a foreign trip when a country is given with --country. Domestic trips must behave exactly as they do now. The usage text and the description need to mention both forms, so that someone reading the help knows the foreign option exists.

Right now PerDiem takes its arguments, parses --from and --to with a local DateTimeArgument helper, and reads the meal counts through a local CountArgument helper. It then builds a PerDiemRequest for the domestic rates. Both helpers sit in this file's anonymous namespace. The foreign calculation needs exactly the same parsing of dates, times and counts. So I am moving them into a shared TripArguments header rather than copying them into a second file. The Clock include and the QDateTime include were only there for DateTimeArgument, so they can go from this file. The time arithmetic and the Polish-time conversion in PerDiem.cpp are also moving into a shared trip clock. That is probably so the foreign calculation can reuse them.

I am not adding a new command. I dispatch on --country at the top of PerDiem and hand the untouched argsIn, plus perDiemCommand, to ForeignPerDiem. Passing the command lets it print the usage on errors. The check only tests whether the list contains the token --country, so every domestic invocation still takes the existing path unchanged. The usage string gains a second line built from kForeignPerDiemUsage, so the help stays in one place next to the foreign code. MoneyTextIn exists so that amounts can be shown in the foreign currency.

The foreign side still needs its rates table and an NBP exchange rate. Both get fuzz targets. Tests should pin down three things. A domestic call without --country gives the same output as today. A call with --country reaches the foreign path. The help output shows both usage lines. Whether ForeignPerDiem rejects domestic-only options still needs a look.